The preview toolbar has no way to save the previewed job to a file. Users want a toolbar button that saves it as PDF, PNG or SVG, matching Save as… on the preview form. Existing button sets, and any stored button selections, must keep working unchanged.

Today TButtonKind in VLCommonTypes lists the preview toolbar buttons from btnPrint to btnUser, in layout order. The toolbar builds one speed button per value by looping from btnPrint up to btnUser, and UpdateButtons walks the same range. A button set such as FButtons is a set over this enum, so each value's position is effectively its bit. If I slotted the export button in among the navigation or zoom buttons, every later value would shift, and a saved set would come back meaning different buttons. So I append btnExport after btnUser, so it is laid out last, and I say why in the comment.

The toolbar then needs work of its own. Both loops have to run up to btnExport. The export button needs a drawn glyph and a hint, since HintArray only covers values below btnUser. ButtonClick needs to handle btnExport when a print job exists. One trap is the existing Kind <= btnRefresh switch: it must never catch btnExport. FSpeedButtons also has to hold one more entry, which I still need to check. A test should confirm that the old values keep their ordinals and that a set containing btnExport shows the button.